If the editor ends without the user saving, whether through a crash or a forced quit, the unsaved edits are lost. On the next start-up the editor should find the recovery copy it kept, show which document it belongs to and when it was taken, and ask whether to restore it. If the copy is unreadable, the editor should tell the user it was removed rather than failing silently.

The texts namespace holds the Japanese user-facing strings as string_view constants, some with printf-style slots, like CannotOpenManual. The recovery feature needs three more. The first is the start-up question, formatted with the file name and the time of the copy. The second is a placeholder for a document that has never been named. The third is a notice that a damaged recovery file was deleted. Keeping them here, next to the other texts, means the dialogs go through the same message path with a MessageIcon.

The copy itself is written on another thread from a snapshot of the document. That is why the serializer is being split so that a BinaryDocumentParts view can be written, with extra chunks allowed, probably for the original path and a timestamp. The formatting code must still be checked: it must pass the name or RecoveryUntitled and then the time, in that order, to fit the two %s slots. A test should cover an untitled document and a truncated recovery file. The truncated file should lead to the damaged notice and the file's removal.